With proportions restored and a shape that rebuilds columns, the full pass keeps an image-sized moved picture on top of the source and destination. On large images this costs a lot of memory. The pass should work in bounded scratch instead, and its result must still match the preview exactly across the whole picture.

Today RunTransformInProportion prepares MovedLines with a picture whenever the shape rebuilds columns. It then calls Ensure over every line and runs PassLines down the columns of that image-sized buffer. Rows already avoid this by moving each row into scratch through MoveRowInto. I want columns to work the same way, but moving one column at a time would be slow, since MoveColumns goes through the source a row at a time and packs four pixels together. So I make it a const MoveColumnsInto with an output pointer and a stride, and have Ensure call it too. The pass can then move a band of up to 1024 columns into a band-by-height scratch and run RunColumnPass from there. Because each band's first column sits at 0 in the scratch, linearFirst has to be shifted so the columns keep the lengths they have among all the lines. The same kind of fix applies to the row path. The picture also no longer needs to count as working memory per pixel, which is why the workBytesPerPixel argument to ReadSelectedImage goes away.

The test has to cover a picture wider than one band, so that seams at band boundaries would show up. I use a 2600-wide noise image with a selection from 3 to 2597, which gives several bands and a partial last one. I run it with differences of +30 and -30 so both squeezing and stretching are checked. The test requires that the preview, which still reads the moved picture, matches the pass pixel for pixel.